On the 2D map, clicking a row or column only remembers the last one picked, so only one trace can be overlaid. Users want to build a stacked display of several picked rows or columns. Each should keep its own scale, and one should be active and highlighted. There should be a sensible cap on how many can be added, so the display stays readable.

Right now map_button_down writes the clicked row or column into picked_row or picked_column, and the drawing routine overlays that single line at ExptScale. It even skips index 0. Scaling and shifting already assume a list: trace_scales, trace_count and active_trace exist. But nothing fills them from a pick, so they never match what is drawn. I'll merge these into one traces_2d list of index and scale. A new header-declared pick_2d_trace will add a trace at the current experimental scale and make it active. Re-picking an index that is already listed only makes it active.

For the limit, I'll refuse the 33rd pick with a status message and return false, rather than evicting the oldest. That way the user decides through Clear what goes. Row 0 must be pickable. scale_expt and shift_expt have to use the list's size. Tests should cover the cap, re-activation, the scale that new picks start at, and per-trace scaling.